Saving, deleting and importing assignments each start their own cloud write. Nothing keeps these pushes in order, and there is no way to tell whether one is still under way. Tests can only guess when the cloud is quiet, by waiting for a read of the document to come back. All assignment changes should go through the one sync flow, which orders the pushes and can report whether a push is still in flight.

Today this fixture builds `SaveAssignment` on `SaveAssignmentsToCloud` directly, and builds `SyncAssignments` with a clock. `settle()` waits on the first value of `firebase->assignmentsChanges` for the test user. That relies on the client holding back a document read until every earlier write is answered. It is an indirect signal, and it ties the test to a stream of changes. Teardown calls `settle()` only if the fake store has seen a PATCH, which is another guess about whether a write may be pending.

I route `SaveAssignment`, `DeleteAssignment` and `ImportAssignments` through `SyncAssignments`. It now takes the messenger instead of the clock, probably so it can report push failures itself. Once every local change goes through sync, sync knows when a push is under way, so I give it an `isPushing()` query. `settle()` becomes a `waitUntil` on `!sync->isPushing()`. Teardown first clears the failure status so the in-flight push can end, then always settles, because an idle sync returns at once. The wiring in the registry setup and in the screen test services changes the same way, and `settleCloud` there uses the same wait. Tests should check that a save or delete leaves no push running once `settle()` returns. They should also check that a failing write still ends the push rather than leaving `isPushing()` true.